The backup and optional rebuild that run at exit fail silently. When the database is damaged, the backup service can stop partway and hang the exit, or "succeed" while skipping records it could not read. A rebuild can then replace the database from that incomplete file. Each run also overwrites the previous backup, even when the new one fails, and nobody is told. I want a failed backup to be detected and reported, the previous good backup to survive, and no rebuild from a bad or missing backup. Every failure in the exit steps should reach the user instead of vanishing.

Today `RunService` attaches, starts the service and passes `IsServiceRunning` as the predicate to `ShowServiceProgress`. It swallows any `std::exception` from starting or polling the service (a failure to attach still raises) and returns a bool. The service's output is never read. `Backup` writes straight into the database name plus "_". `ExitMaintenance` calls `DataModuleDestroy` unguarded and runs `Restore` only when `Backup` returned true. Nothing learns why a step failed, and `Restore`'s result is dropped.

There are two causes. First, the services manager buffers the service's output. If nobody reads it, the service stalls once the buffer is full and waits for ever, so polling `IsServiceRunning` can hang the exit. The fix is to read it: the progress predicate will append `GetNextChunk()` to a string and keep going while `Eof()` is false. This reads the output and tracks the end in the same loop. Second, gbak can finish "successfully" after skipping records, and only its output admits it, in lines with "ERROR" or "error". With `Verbose` false, a sound backup should print nothing, which the service test will check. So I treat any case-insensitive "error" in the output as a failure and raise `rtl::EDatabaseError` with the first few lines (`kReportedLines`, four). A full dump could be long, since a damaged database yields a line per unreadable record.

I'm changing the functions to raise instead of returning bool. A bool carries no reason, and the user needs the reason. `RunService` captures the exception with `std::current_exception`, still detaches in its own try (a detach failure stays ignored, since the process drop cleans it up), and then rethrows. That keeps the detach on every path without a destructor-based guard.

`Backup` must stop costing the previous backup. It writes to name + "_.new", after removing any leftover from an earlier run. It then checks that the file exists and is non-empty, and only then renames it over name + "_". On any failure it removes the new file and raises "The database backup failed: …". When the old backup is still on disk, it adds a line saying it is kept. `Restore` wraps its error the same way as a rebuild failure. One thing I still need to confirm is how `std::filesystem::rename` behaves over an existing target on every platform we build for.

`ExitMaintenance` becomes a sequence of guarded steps that collect messages in a vector. A failing step doesn't stop the later ones. The backup still runs if closing the connection failed, because copying out the data is worth trying. The rebuild is the exception: it runs only when the backup completed, the connection closed, and `OptimizeOnExit` is 1, because replacing a database that is still open is wrong. At the end, the collected messages are raised together as one `EDatabaseError`, a line each. The callers of `ExitMaintenance` probably did not expect it to throw, so they need a look to make sure the message is shown and the exit still finishes. The header comments for `Backup`, `Restore` and `ExitMaintenance` need rewriting to match.

For tests, the service suite should confirm the behaviour everything relies on. A sound database with a few thousand log rows backs up with empty output and a backup file of reasonable size. After a data page is damaged, reading to `Eof` ends rather than hanging, and the output contains "ERROR" and "wrong page type". `GetNextChunk` without an attachment raises, just like `IsServiceRunning`. Above that level, a failed backup should leave the previous backup file intact and no ".new" file behind. `ExitMaintenance` should skip the rebuild in that case and raise with the backup's message.